Every CLI test file builds its own copy of the same harness. Each one prepends the tool name, builds an argv array, calls the tool's run function with string streams, and packs the results into a local Outcome struct, and the copies have drifted apart. One shared way to run a tool in tests is wanted so they stop diverging.

The plot test's run() inserts "dot11b-plot" at the front of the arguments, turns them into a vector of const char*, and calls run_dot11b_plot with two ostringstreams. It returns only status and err and throws the captured stdout away. The gen, plcp, analyze and instrument tests repeat this. Some keep out, some don't, and one orders the fields err then out. One file already generalised it with a Runner function pointer, but only for its own use. I'll move that into a shared testing header as a ToolRun result and a run_tool(runner, name, arguments) helper, and alias each local Outcome (or Result) to ToolRun, so test bodies that read .status and .err keep compiling.

The shared result probably needs to carry both out and err. Tests that read .out, such as plcp and analyze, depend on that, and field access by name makes the different field order harmless. I should check that nothing brace-initialises Outcome positionally. The sstream includes can go where they were only needed for the harness. One gen test file also still includes an app-specific support header and should move to the common testing ones. Existing tests exercise the helper enough. In particular, stdout must still be captured for the plcp and analyze assertions.